PNG files the tool writes can carry an embedded Exif block that nobody asked for. That block adds unwanted bytes and metadata to every PNG. PNG output should contain no Exif chunk but otherwise stay a valid image with its pixels unchanged. Other formats should be written exactly as they are today.

Today `writeImage` hands every writer the same IOProxy, `output`, and opens the temporary path with `header`. Whatever the PNG plugin emits goes straight to the file, including an Exif chunk. I could try dropping Exif-related attributes from `header`, but the plugin probably writes the chunk from more than one source, so I'd be guessing. Filtering the byte stream is simpler and more reliable: I wrap `output` in a small proxy that parses the PNG chunk sequence and skips the eXIf chunk. I use that proxy only when `writer->format_name()` is "png", and every other format keeps the plain `output`.

The filter has to handle writes that split a chunk header or body across calls. It must pass the signature and every other chunk through untouched, CRCs included. It also must not buffer IEND forever.

Errors matter too. `writeFailed` reads `output.failure()`, so the wrapper must forward writes to `output` and let its failures surface there. The wrapper also has to outlive `open`, the pixel writes and `close`, which is why it sits in the same scope as `output`.

A test should write a PNG and confirm it has no eXIf chunk, still decodes and keeps identical pixels. It should also check that a non-PNG format's bytes are unchanged.